Permission mask values for mode bits (the owner/group/other read/write/execute bits and the write subset) live only inside one source file's anonymous namespace. New save code and its tests need the same masks to judge and restore file modes. Without a shared definition they will drift apart.

Right now kWriteBits and kModeBits sit in an anonymous namespace in the FileAttributes implementation. They mask QFileDevice permissions down to the real owner/group/other bits. The reason is that the "User" flags only say what this process may do, and for root that is always write. Nothing outside the file can reach the masks. The new SafeSave routine and its test (ModeOf in the test masks with kModeBits) need exactly these values. Copying them would risk two slightly different definitions, so I am moving them into the FileAttributes header as inline constexpr inside the FileAttributes namespace, with the comment extended. The added note says User flags must also not be given back to a file, because they would set owner bits too.

The values themselves stay identical. Code in the implementation file that uses the bare names probably still resolves through the enclosing FileAttributes namespace, but I need to check that. The tests should pin down that a replaced file keeps its mode bits exactly.